The helper that builds the message for a dictionary file with a journal or write-ahead log beside it is hard to read and risky to edit. It picks its cause sentence and its advice through nested conditional expressions that switch on two questions at once: what kind of file lies beside the dictionary, and whether that file could be read. One comment covers both kinds. I want the two kinds clearly separated so each can be read, reviewed and later reworded on its own. Every message a user sees must stay exactly as it is today.

Today `writeBesideProblem` sets a `journal` flag from `beside.kind` and a `read` flag from whether `beside.unreadable` is empty. It then builds `cause` and `outcome` as two nested ternaries, each choosing among four strings. The log branch of `outcome` is a parenthesised ternary with a shared "Please remove the log…" sentence appended to it. After that, the cause and outcome are wrapped in the common "The dictionary file \"%1\" … so the dictionary is not read" frame. Placeholders are filled with either two or three arguments, depending on `read`. So the output is a function of two booleans, but the code spreads those four cases over two separate expressions. A reader has to track the kind twice, and the one comment speaks about journals and logs in a single sentence.

Nothing is wrong with the output. The cost is in maintenance. The strings are long, the indentation of the inner ternaries drifts, and the precedence of `+` against `?:` decides whether the trailing "Please remove the log" sentence goes onto both log variants. It does, because of the parentheses. That is easy to break when rewording. The kind is the decision a reader cares about first, since the advice differs completely: journals get undone by an owner's run, logs must be removed by hand.

I'll branch once on `beside.kind == WriteBeside::Kind::Journal` with an if/else, declare `cause` and `outcome` up front, and keep `read` as the inner ternary in each branch. Each branch then gets its own comment: the journal one about undoing the write when the program may change the dictionary, the log one about reading alongside SQLite's index. I considered a two-by-two lookup table or a switch over both flags. But the log outcome shares a suffix across its two `read` variants, so keeping the ternary on `read` and appending the suffix once inside the log branch is the least duplication. The `journal` local goes away because only the `if` uses it.

The edge to watch is that the text must not change byte for byte. Line breaks inside string literals move when I rewrap. For example, "dictionary: it reads" and "reinstall the program." split at different points, so I have to check that spaces at the joins are neither lost nor doubled. The `%2` and `%3` placeholders must stay where they are, because the final `arg` call still passes two arguments when `read` is true and three otherwise. The `\r` separators must be kept. The frame sentence and the `arg` call stay as they are. No callers should need changing, since the signature is untouched.

A test should pin all four combinations: journal and log, each both readable and unreadable. Each case should compare the full returned string against the expected text, with the path and beside-path substituted, and with the unreadable reason appearing only in the two unreadable cases. Both log cases should end with the "Please remove the log, and \"…-shm\" if it is there" sentence, and the journal cases should not. If such tests already exist, running them before and after is the real check that this stays a pure restructuring.